The wind and temperature NetCDF writers each repeat the same block of code to set up a day's sheet. Each one collects the period keys, finds the largest gate count, calls startSheet, and puts the file path in front of any failure reason. Because the two copies are identical, a fix or change to one can easily miss the other, and the writers drift apart. I want a single shared setup used by both writers, with no change to behaviour: the same time ordering, the same gate sizing and the same error text on failure.

Today, writeWindNetcdf and writeTemperatureNetcdf each walk day.periods to build a vector of the p.key pointers and track the maximum p.gates.size(). Each then calls startSheet(s, day.header, keys, maxGates, order, reason) and, on failure, sets error to the path, a colon and space, and the reason, then returns false. Nothing differs between the two copies except the period type, WindPeriod versus TemperaturePeriod. Both types expose key and gates, and both day types expose header and periods.

Because only the types differ, I'll write a function template over the day type and put it in the anonymous namespace next to intColumn. It takes the DaySheet, the day, the path, the order vector and the error string. It returns a bool, so each caller stays a single early-return line. The callers still own the order vector, since they index day.periods[order[t]] afterwards. I could instead template on the period type and pass the periods and header separately. Passing the whole day is simpler, because both the header and the periods come from it. I could also make an overload for each type, but that just moves the duplication. The template needs std::max, which the present code already uses, so the header it needs should already be included.

Edge cases stay as they are. With an empty periods list, the key vector is empty and maxGates is 0, and startSheet receives exactly what it receives now. The error string keeps the same path-prefixed format. The keys are still const char* pointers into the day's periods, and those periods outlive the call. For tests, I'd pin down that both writers still produce the same time ordering and gate dimension. I'd also check that a startSheet failure still yields an error beginning with the path, a colon and a space. Existing output comparisons for wind and temperature files should keep passing unchanged.